Binding the listening socket for each active-mode data transfer gets slower the longer the program runs. After a few thousand transfers, letting the system pick the port costs a millisecond or more per bind, because the kernel checks every connection still in TIME_WAIT on each candidate port. I want listeners to get a free port from the system's ephemeral range on the requested local address without that growing cost. Each open listener still needs its own port, reserved ports must be respected, and binding must still succeed when the range is crowded.

Today a listener is bound the same way as any outgoing socket: the socket is bound to the local address with port 0, and the kernel finds a free port. The comment in `BindTo` already notes the problem. The kernel's search walks the range and looks at the connections in TIME_WAIT for every candidate, so after a few thousand transfers each bind costs about a millisecond. For outgoing sockets a system-picked port is still the right choice. For a listening socket I can do the search myself, and avoid most of that work with SO_REUSEADDR, which lets a port whose only users are TIME_WAIT connections be listened on again.

I'll leave `BindTo` as it is and add a separate `Socket::BindListener`, declared in the header next to it. Only listeners should take the reuse behaviour. The callers that open active-mode listeners probably go through `BindTo` now, and they still need a look so they can switch to the new call.

The port choice should follow the system's settings rather than a hard-coded range. I'll read `/proc/sys/net/ipv4/ip_local_port_range` once, into a function-local static. If the file is missing or the values are implausible, I fall back to 32768–60999. I only accept a low bound of at least 1024, a low bound not above the high one, and a high bound of at most 65535. I'll also read `ip_local_reserved_ports`, a comma-separated list of single ports and ranges, and skip any port in it, since the kernel would not hand those out either.

The search starts from a random point in the range, seeded from `/dev/urandom`. If the read fails I use the pid; if the file cannot be opened the seed stays 0 and the search starts at the low end. From there a static cursor moves forward and wraps from the high bound to the low one. That way consecutive listeners don't keep probing the same ports, and two processes don't collide from the start. Since the low bound is at least 1024, a cursor of 0 reliably means the search has not been seeded yet. The cursor is a plain static, so this assumes the listeners are opened from a single thread, which is probably the event loop.

Each attempt sets the port and binds. On success I'm done. EADDRINUSE means a real listener holds that port, so I move to the next one. Any other error goes straight to `Fail()`. A reserved port also uses up one of the 64 attempts, which keeps the loop bounded even if the reserved list is large. If all 64 attempts fail, the range is crowded. In that case I clear SO_REUSEADDR again and fall back to the kernel's own search with port 0, so the socket never ends up worse off than it is today.

A test should open a couple of hundred listeners on loopback and keep them all open. For each one it should check that binding and listening succeed, that the local address stays loopback, that the port is at least 1024, and finally that no two ports are the same. That pins down the points that matter: the cursor really advances, and a port held by a live listener is never handed out twice despite SO_REUSEADDR.